The slip window's preview button (SpeedButton30) does nothing today: no preview window opens, and there is no way to page through the slip before printing. Clicking it should show the slip preview, let the user move between pages and print from there. Printing from the preview should use the same layout choice as 印刷, but it should not ask again about switching to form No. 2.

Right now SpeedButton30Click exists and calls runSlipLayout(SlipRun::Preview), but buildToolBar never hooks "SpeedButton30" up, so the click goes nowhere. The window has a showPreview hook and a PP1 page store, but nothing registers it as the ROOT preview sender. The preview's 印刷 button therefore has no route back to the slip window. In wirePrinting I'll set up showPreview, register a PreviewSender with the page, zoom and print routines, and unregister ROOT in the destructor. The print routine ends in printSlipFromPreview.

For printing from the preview, I could call runSlipLayout(SlipRun::Print) again. The trouble is that it would repeat the "印刷行数が設定を超えました…" question when the used rows pass the limit, and the user has already been through that choice on the way into the preview. So I'll add a third run kind, PrintWithoutOffer, and skip the offer for it only. The layout is still chosen from NIGOU and PRN_S as before. The test should open the preview from SpeedButton30 and page from "1 / 2" to "2 / 2". After 印刷 it should check that PREV_SENDER.ixi records ROOT and that exactly one two-page printer job ends.